The code that fills an OpenAL buffer with a store's samples, trimmed to whole frames, is written out twice: once when a store first gets its OpenAL buffer and again when a buffer re-uploads its data. The two copies also take the frame size from different places. The "make a source, and clear it back to zero on failure" logic is likewise copied into both buffer creation and device reattach. I want each of these behaviours to live in one place, so the two paths cannot drift apart, with no change in what callers observe. The device-open routine's return value also goes unused and should be dropped.

Today `Buffer::Store::Attach` generates an OpenAL buffer and then calls `alBufferData` with `Bytes.size() / BlockAlign * BlockAlign`, using the store's own `BlockAlign`. `Buffer::Upload` does the same call, but it computes the whole-frame size from `FFormat.BlockAlign` on the buffer. `CreateSource` and `Buffer::Attach` each clear the error state, call `alGenSources`, and on error reset `FSource` to 0. The only difference is that the first returns `kErrOutOfMemory` and the second returns silently, leaving the buffer mute until the next device.

The real risk is the frame size in `Upload`. It is probably equal to the store's value for every user of a shared store, but there are two sources of truth for one number. I will give the store a const member that uploads its own bytes, trimmed to whole frames of its own `BlockAlign`. `Attach` and `Upload` will both call it, so the store is always filled the same way. Source creation writes `FSource`, so it belongs on `Buffer` as a member that returns false when OpenAL has no room. Each caller keeps its own reaction to failure.

The edge cases must behave as before. In `CreateSource` the short-circuit means no source is generated when the store cannot attach. If source generation fails after the store attached, the store keeps its OpenAL buffer, as it does now. On failure `FSource` must still end up 0. In `Buffer::Attach`, the early return on a null store or a failed attach stays ahead of any source work. I am also making `Sound::OpenDevice` return void, because nothing appears to read its result. I still need to check every caller before changing the signature in the header.

Tests should cover three things. Uploading a byte count that ends mid-frame should hand OpenAL only whole frames, both on first attach and on re-upload. A forced `alGenSources` failure should make `CreateSource` return `kErrOutOfMemory` with `FSource` at 0. After a device reopen, a looping, playing buffer should get its source back and restart.